In the BBS door's callback verification flow, showing a "press a key" message and then waiting for a key is written out as two separate calls in several places. This repetition invites drift, for example a prompt shown without the wait that should follow it. I want a single combined prompt-and-wait step used at these sites, with the same behaviour the caller sees today.

Today UpgradeWithoutCallback calls CommitUpgrade, then Ask with " Press a key to return to the BBS ...", then WaitAnyKey, and only then EndReturningToBbs. CallbackVerification does the same Ask-then-WaitAnyKey pair with " Press A Key To Continue ... " after announcing the callback number and before the Consents checks. The pair is always used together, so I'll fold it into one PromptKey(door, text) helper. I'm not changing Ask to wait on its own, because Ask is probably also used where a real answer is read afterwards.

PromptKey has to do exactly Ask followed by WaitAnyKey, with no extra newline or clearing, so the message text and spacing stay as they are. I still need to check for other Ask/WaitAnyKey pairs elsewhere in the file or project and convert them too. I also need to declare the helper where Ask and WaitAnyKey live. A test should confirm that the prompt text is sent unchanged and that the flow blocks until a key arrives before it returns to the BBS or moves on to the consent screens.